The write command changes the disk even when it then does nothing. With no configuration file named, it makes ZQ347Fill.cfg in the settings folder while loading, before it checks whether an A channel is on, whether the base name is usable, or whether the data file already exists. A refused run leaves that file behind. A refusal should leave every file and folder as it was. Users also want a dry-run option that prints what would be written, the file name and its size in bytes, without making anything. A real run should print the same plan line before it writes.

Today `LoadStart` passes a `StartFiles` to `LoadStartValues` with `CreateConfiguration` set whenever no `--config` is given. So the default configuration file is written the moment the command starts. After that it checks the folder with `FileProblem` and refuses with "the settings folder … cannot be used". Every later refusal therefore happens after the disk has changed: no A channel, an over-long base name, and the existing-file refusal, which only comes back from `StartDataFile` as `ReplaceRefused`. Nothing here can describe the file without creating it either, so a dry run has nothing to build on.

My fix is to stop the load from creating anything. `LoadStart` calls `LoadDefaults` and then picks the configuration name. If none was named and the default one is missing, it reads the built-in text through `ReadBuiltinConfiguration`, which gives the values a fresh start would have written and read back, and it records the path in `job.NewConfiguration`. Otherwise it keeps the `FileProblem` refusal and calls `ReadConfiguration`. It reads the saved state with `ReadSavedState` unless that is ignored. `WriteDefaultConfiguration` moves into `WriteFile` and runs only after every check has passed and the dry run has returned, right before `StartDataFile`. A `FileProblem` on the new file refuses with "the configuration cannot be made". That replaces the early folder check, which only made sense because the file had already been made. I could have kept the old loader and deleted the file on refusal. But that still touches the disk, and it cannot tell a file it made from one that was already there.

The existing-file check has to come before the plan, so I move it up: if the name exists and `owner.Replace` is false, refuse with the same --force or --overwrite wording. The branch after `StartDataFile` for `ReplaceRefused` goes away; any refusal left there still goes through `Complain` and `ExitCodeOf`. The name must match what the writer will really open. The writer gains `FileName()`, which after `ComposeFileName` holds the output path plus the extension, cut the same way. I use that instead of joining `OutputPath` and `DataFileExtension` myself. `PlanLine` prints "Plan: name, N bytes", with N from `DataFileBytes` over `PlannedChunks` and `BytesPerChunk`. I flush it, then return `ExitDone` when `DryRun` is set.

The base-name check also moves. Its slash test, a usage error, becomes a `WindowsNameProblem` check on `Configuration.File` in `WriteFile`, which refuses with "the base name … " and the problem. That changes the exit code for a name holding a folder from usage to refusal, so tests expecting `ExitUsage` need a look. I need to confirm that `WindowsNameProblem` rejects both separators. The length check stays in `ApplyTarget`.

Other parts move with this. `InFolder` leaves this file for the shared console code, where it also treats '/' as an ending separator. `ReadBuiltinConfiguration` is declared next to `ReadConfiguration`, both sharing one text reader. `WriteRequest` gains `DryRun`, and its comment promises that a refusal or a dry run leaves everything as it was.

Edge cases to check: an explicit missing `--config` is still refused, never replaced with the built-in text. A default configuration that exists but cannot be read is refused rather than overwritten. A settings folder that cannot be written now fails only at creation time, after the plan line is printed. Tests should pin down several things. A refused run (no A channel, bad base name, existing file without --overwrite, read-only file without --force) leaves no ZQ347Fill.cfg. A dry run prints the plan line and creates neither file. A real run makes the configuration and the data file, and the byte count in the plan equals the final file size. Values read from the built-in text match those read back from the written file.